There is no way to ask how many resource conflicts a schedule has within a chosen span of weeks without running the sweep, which is built to resolve and remove conflicting cells. Callers such as reports or benchmarks need a plain, read-only count over weeks w1..w2. It should tolerate out-of-range week bounds and leave the data untouched. Separately, this file walks the event and resource lists by hand, repeating the count-and-cap logic that other command files are also dropping. It should use the shared list walk so every place reads the lists the same way.

Today, when SweepWork ranks events and when checkedResources builds its list, each reads entry 0 of eventList or resourceList, caps it with std::min against MaxCodes, and indexes 1..count. The header now offers eventsOf and resourcesOf, which return spans over exactly those entries with the same cap. So I can loop over them directly. The rank order stays list order first, then the remaining event codes. checkedResources keeps its fallback: the old test was listed > 0, and an empty span is the same condition.

For the count, the existing conflict machinery does not fit. resolveWith takes a non-const ScheduleData and works towards removing cells, and sweepStatusText reports found and removed together. I want a function that takes the data as const and only counts. It also has to be cheap enough to run over a range of weeks, so I gather work once and then iterate the weeks.

First I clamp w1 up to 1 and w2 down to MaxWeeks, and return 0 if the range is empty. Then I scan the lectures up to min(lectureCount, MaxLectures). I skip empty words, booking words, words without LectureEventBit, codes that are not events, lectures that fail validTimetableLecture, and lectures whose week span misses the range entirely. Survivors are bucketed per event.

For each week and event, I OR together a per-day bell mask from the lectures that cover that week. Because the masks are merged first, two overlapping lectures of the same event do not count against each other. I read an event's members lazily, only the first time it has something in range. I drop NoTimetable members and keep the result for later weeks. For each valid member, I add the popcount of the overlap between its accumulated rows and the event's masks, then OR the masks in. So each bell cell counts once for every event beyond the first that lands on the same resource. After each week I reset only the touched rows. Duplicates in the touched list do no harm, since clearing twice is idempotent. The per-day mask is 32 bits, so this relies on MaxBells fitting in that width. I should confirm that, and also that std::popcount has its header included here.

One edge to watch: if a collection ever lists the same member twice, it would conflict with itself. I probably should check whether collectionOf can produce that. The loop also bounds members by both m[0] and MaxMembers.

Tests should pin down several things. An empty or inverted range returns 0, and bounds outside 1..MaxWeeks are clamped. Two events sharing a resource at the same bell in one week count one per overlapping bell. The same pair in weeks outside the range counts nothing. A lecture spanning several days contributes per day. An event's own overlapping lectures count zero. NoTimetable resources and bookings are ignored. Counts do not leak from one week into the next. For the list refactor, the event ranking and checkedResources order should match what they were, including a resource list count above MaxCodes being capped.